The heads-up, catch-up and welcome-back cards each build their own per-screen timer controller, though all they do is read the engine's state and forward a button press. Each card should follow the shared timer engine directly. The controller factory should no longer be registered once nothing uses it.

The service locator registers a TimerCubit factory that wraps the shared TimerEngine, and three card view models each create one on construction and close it in their destructors. They use it for two things. One is the current TimerState, read to format text such as the break-in time, the starting time or the away line. The other is a pass-through call like takeBreakNow, acceptCatchUp, declineCatchUp, start or stop. That is a whole controller object per card for what is really a listener plus direct engine calls.

I'm having each view model keep a reference to TimerEngine and cache a TimerState seeded from the engine's current state. Each one listens on the engine's states stream and holds the Subscription as a member, so the listener should go away with the view model and the destructors can be defaulted. I'm keeping the existing onState diffing, so text still changes only when the formatted value actually differs. With no callers left, I'm dropping the TimerCubit factory and its include here. Whether TimerCubit is used anywhere else still needs a look before removing it outright.

Tests should pin down three things: the cards' text updates when the engine emits a new state, the buttons reach the engine (and "later" does nothing when snoozing isn't allowed), and destroying a card stops its listener from being called.